When a social timeline feed, which is JSON, fails to parse, the failure reason tells the user the document is "not valid XML". For JSON that does not start with markup it may also add "the document does not begin with an element". Failed JSON feeds should say "not valid JSON", followed by the JSON reader's problem in plain words and the line number. That way users aren't misled about what is wrong.

Today parseFailureReason always builds "not valid XML" and passes the reader's message through readerProblem. When readerProblem finds nothing and the text does not start with markup, it supplies "the document does not begin with an element". A JSON document never starts with markup, so a JSON failure gets XML wording on every count. The JSON reader's messages begin with "cJSON", and I can tell JSON from XML by that prefix. Guessing from the text, say a leading brace or bracket, would be less reliable. When the prefix is present I will say "not valid JSON" and skip the markup fallback. HTML and empty-document checks still come first.

The JSON reader phrases some problems as "malformed JSON (…)", with the real problem inside the brackets. readerProblem needs to unwrap that before it trims spaces and drops the numbered "(1)"-style place markers. Otherwise the whole wrapper would reach the user. Messages without the wrapper, such as the nesting-depth one, should pass through unchanged. The tests should pin both: the deep-nesting message and the "expected value, for element" message each come out as "not valid JSON: …" with "at line 1" appended. The existing XML and HTML cases should stay as they are.